The view helpers that pick "the vehicle the view works on" have vague names that hide their difference: one is the vehicle being edited, the other the active vehicle that has a load area (for a semi-trailer tractor, its semi-trailer). The multi-vehicle view's pick position should use the clearer name, with identical behaviour.

CQORMultiView::PixelToPosition turns a client x coordinate into metres on the load area. It subtracts the trailer offset from the document and the front edge of the vehicle returned by GetArbeitsFahrzeug, then rounds to two decimals. That helper is a protected member of CQOR1View and just returns the document's GetAktivFahrzeug(true). I am renaming it to GetAktivFahrzeugMitLF, and GetEditFahrzeug to GetAktivFahrzeug, so the names say which vehicle they return. Every caller has to follow, including this subclass, or the build breaks.

Only the name changes here. The vehicle is the same, the trailer offset is the same, and the rounding is the same, so I leave the arithmetic alone. A test should check that the multi view's pick position does not change. The main case is an active semi-trailer tractor, where the position should still count from the front of its semi-trailer's load area. A null vehicle should still reach Frontrand the same way it does now.